The served plugin list gives each preset only in the looks-file form. The browser page has to work out for itself what a preset sets, so picking a preset on the page can render something different from `texhost render --preset`. The page needs each preset already resolved to the keys it reads, so both render the same.

Today ServedPlugins::describe builds each plugin's entry and fills "presets" from looks_file_json over the plugin's presets and defaults. That is the stored form of a look: a named ramp stays a name, and only what the look overrides is listed. The page cannot turn that into its own query keys without repeating what RenderSetting::apply does, and any gap between the two would make a preset look different in the browser than on the command line.

I will keep the looks-file presets as they are and add a "setting" object to each one, built by look_setting_json from the same look, the plugin info and the defaults. That way the resolution runs through apply, the same path `--preset` takes. I am assuming that looks_file_json returns its presets in the same order as choices_[k].presets, because I pair them by index j. The unit test in the setting module should pin the resolved keys down: the sub-type index, blank slots left out of "params", a named ramp written as its stops, and only the optional keys that the look actually sets.